Opening the heat-pump library (the manufacturer list and each series file) takes more time and memory than it should. Every file is decoded into a list of text lines before any parsing begins. Also, a damaged manufacturer or pump count that promises more entries than the file holds only fails once the reader runs out, with a generic message. Reading straight from the file should be leaner. A count the file cannot possibly satisfy should be refused at once, with a message naming the count. Parsing from an in-memory list of lines must keep working and give the same results.

Today `libraryFileLines` checks that the file exists, then calls `readDataFileLines`, which hands back a whole `QStringList`. `readPumpListFile` and `readSeriesFile` pass that list to `parsePumpListFile` and `parseSeriesFile`, and each of those builds its own `LineReader` over it. So every library file is split and decoded into one `QString` per line before the first number is parsed. The list is only consulted again in three places. It caps the reservation, through `lines.size() / 7 + 1` for manufacturers and `lines.size() / 154 + 1` for pumps. The series parser also uses it to decide whether it ran out of lines, by testing `r.lineNumber() > lines.size()`.

I want the readers to work from the file's bytes. `libraryFileBytes` keeps the same missing-file message but returns `readDataFileBytes(path)`. The `LineReader` is then built by moving that `QByteArray` in, so no intermediate list is made. To keep one parser per format, I move the bodies into `parsePumpList` and `parseSeries` in an anonymous namespace, taking a `LineReader &`. The public `parsePumpListFile` and `parseSeriesFile` stay as thin wrappers that build a reader over the given lines. Callers and tests that work with line lists see no change in signature. The file-reading entry points go through the byte reader instead. The zone-file reader is getting the same split, so the pattern stays the same across formats.

Without the line list, the reservation clamp has nothing to measure against. Rather than guess, I ask the reader whether the rest of the file can hold the promised entries. Each manufacturer needs at least seven lines and each pump at least 154, the same figures the old clamp divided by. If the file cannot hold them, I fail immediately with "the file ends too early for the %1 manufacturers it declares" or the heat-pump equivalent. Once the count has passed that check, reserving exactly `count` is bounded by the file's size. The products are done in `qint64` so a large count times 154 cannot overflow. The manufacturer count is already checked as non-negative before this, so the cast to `size_t` is sound.

The ran-out test in the series parser's catch block becomes `r.atEnd()`, since the line count is no longer known up front. I need to confirm that `atEnd` means the same as "read past the last line" for both kinds of reader, and not "positioned on the last line". Otherwise a file that ends cleanly but was refused for another reason could be treated as short.

An edge I have to look at carefully is `ShortSeriesFile::KeepWholePumps`. A truncated series file used to be read pump by pump until it ran out, and the whole pumps were then kept. With the up-front capacity check, a short file may fail before any pump is read. In that case the reader is probably not at the end, so it would be refused rather than trimmed. I need to check what `canHold` and `atEnd` report there and make sure that path still does what callers expect.

Tests should pin down several things. Parsing the same content through the line-list entry point and through the file reader must give identical results for both formats. An oversized manufacturer or pump count must be refused with the new message and without a large allocation. A count of zero must still parse. The missing-file message must be unchanged. A truncated series file read with `KeepWholePumps` must keep exactly the pumps that were whole, through both entry points.